Two problems in the registry-text parsing code. On big-endian machines, the fast key-path scan can misjudge empty path parts (two backslashes in a row), because it assumes a particular byte order when it packs eight bytes into a word. Separately, checking quoted strings is slow for text with many non-ASCII letters. Key paths must parse the same on every platform, and common accented or Cyrillic text should be checked faster, with the same results.

PlainKeyPath scans the path eight bytes at a time. It copies each block into a uint64_t with memcpy and builds a mask of backslash bytes. Then it ORs `backslashes << 8` with backslashBefore, "the last byte of the eight before", and ANDs the result with the mask to find doubled backslashes. That shift assumes byte i+1 sits one byte higher in the word than byte i, which holds only on little-endian hosts. On big-endian hosts the shift pairs the wrong bytes, and the carry from the previous block probably lands in the wrong place, so emptyPart comes out wrong. The lowercasing trick works byte by byte and is not affected by byte order, but the store has to mirror the load. So I load with qFromLittleEndian and store with qToLittleEndian, which needs QtEndian. This keeps the word layout the same on every host and does nothing on little-endian ones. Rewriting the shift for each byte order would mean two code paths to keep right. I still need to check that backslashBefore is taken from the top byte, which becomes correct once the layout is fixed.

In IsCanonicalQuoted, every byte at or above 0x80 goes to Utf8Length. I add a fast path for a lead byte in 0xC2–0xDF followed by a byte of the form 10xxxxxx, guarded by pos + 1 < size. It steps past the lead byte, and the loop's own step covers the second. Leads 0xC0 and 0xC1, truncated pairs, and longer sequences fall through to Utf8Length, so what gets accepted stays the same. Tests should cover doubled backslashes inside a block and across a block boundary, and mixed-case paths. They should also cover quoted strings with two-byte letters, one at the very end, a lone lead byte, C0/C1 pairs, and three- and four-byte characters.